When a replay is stopped, the worker answers as soon as it sets the stop flag, while the replay may still be running. A new replay of the same sensor, asked for right after that answer, can then be refused or mixed up with the old one. A stop should answer only once its replay has really ended.

Today control_replay is a plain function. It looks up the sensor's entry in the worker's _replay_controls, sets "stop" or "paused" on it, and answers at once with replay_control_answer(running). For a stop, that answer only says the flag is set. The replay ends later, after its current reading slice and the bounded end of its data loop, and only then does its entry leave _replay_controls. So a replay requested after the stop's answer can probably still find the old one in place.

I will make control_replay a coroutine that dispatch awaits. A stop polls until the mac no longer maps to the same control object, sleeping kReplayEndPoll between checks through host().sleep so the shared loop is not blocked. The wait is capped by a SharedBound of kReplayEndWait, 8 seconds. If the replay has not ended by then, the stop answers with a failure carrying kReplayStillEnding, and that message text has to keep saying 8 s. Pausing and resuming still answer at once.

Comparing with `.is(control)` matters: it means a newer replay that took the same key does not keep the stop waiting. On the controller side, kControlTook documents "OK" as the answer to a pause, resume or stop that took. ReplayWatch gains wait_unwatched, which waits until no replay of the mac is watched or its bound has passed.

Tests should pin three things: a stop's answer comes only after the control entry is gone, a replay started right after that answer is taken, and a replay that never ends yields the still-ending error after the bound.